The program stores tank readings but does not notice fuel deliveries, losses or alarms, either in new readings or in the history already stored. Operators want these events found automatically, with visible progress while the stored history is examined, so that they do not have to go through the data by hand.

Today TForm1 owns the database, the gauge panels and a SensorLink. The link is built in CreateDialogs and writes readings into DATA rows. Nothing watches those readings for deliveries, losses or alarms. I'm adding a FuelEvents member. It gets the database, the tree model, the clock and the log callback. It is registered with the link as a reading sink, so each reading reaches it after its DATA row. It also starts a background catch-up over stored readings, and I connect its progress and finished signals to the status bar. The work goes in a separate StartEvents helper, called right after the link exists, so that CreateDialogs stays readable.

Member order matters here. The link holds a reference to the sink, so events_ must be declared before link_. That way the link is destroyed first and never calls into a freed object. I add a comment to say why. Events() returns a raw pointer that may be null if the start failed, and callers must check it. Tests should check that a live reading reaches the events after its row is stored, and that the status-bar message is cleared when the catch-up finishes.